The descriptor-exhaustion backup test can fail even when LoadPicture reports EMFILE correctly. The expected message is computed only after every descriptor is used up. The test should compare against the real system text for EMFILE, however the platform supplies that text.

In the forked child, the test calls dup(0) until it fails, then calls LoadPicture and compares the DecodeError's what() with platform::GetErrorText(EMFILE). That lookup runs after all descriptors are taken. If the C library or platform layer loads message catalogs or locale data from files the first time it needs them, it cannot open them at that point. It may then return a fallback or different string, and the child exits with 1 even though LoadPicture behaved correctly.

My fix is to ask for the expected text first, before the dup loop, and keep it in a std::string. The comparison then uses this stored value. A side benefit is that the system's message machinery is probably warmed up before LoadPicture needs it, so both sides likely come from the same source. Whether GetErrorText itself caches or touches files still needs a look. The test should still pin down exit status 0 only when the messages match.